When a picture is written to a name where a symbolic link already sits, it should not be written through that link. Today nothing ensures this. The link could point at a document elsewhere in the home, such as a letter, and the writer would overwrite it. If the link dangles, the writer would create its target. The link can appear at the live save's name, or replace an opened picture between opening and saving.

What is wanted:
- The write is refused and a warning starting "Picture not written" goes to the log.
- The caller learns the cause was a link.
- The link, its target, and the folder are left exactly as they were.

The test for the link case needs the writer to fail at the very moment it opens the name. Checking first with QFileInfo::isSymLink and then opening is not enough. The display widget case swaps the opened picture for a link after it was presented and before the save. Any check made earlier than the open leaves a window in which the name can change.

Refusing at the open itself, with the operating system declining to follow a final link component, closes that window. On Linux such a refusal reports ELOOP. That is why the test compares the reported error number against ELOOP and includes cerrno. Reading that number back also needs a way to pass it out of LmImageWriter::writeBytes. The test passes a pointer to an int as a third argument, so the writer has to support that and fill it in on this failure.

There are two cases, and the test covers both:
- A link to an existing document. The document's contents, "a letter", must come through unchanged.
- A link to no file yet. Opening with create would make the target, so the target must still not exist afterwards.

In both cases the link must still exist and point at the same target, so the writer may not delete or replace it either. If the writer stages its bytes in a temporary file and renames it into place, that rename would silently swap the link for a picture. The refusal has to come before any such step, and no staging file may be left behind.

The final count of entries in the temporary folder, hidden and system ones included, must be exactly two: the home folder and the link. The test also expects a warning beginning "Picture not written". If that warning never came, it would fail.

The caller side needs a look as well. The display widget's save should turn this failure into its "Not saved" caption. It should keep the drawing and stay frozen for another try. Its own test checks that for both an opened picture and a live save, including the dangling case.